The game's keyboard focus is hard to see. Spin shows it only with the style's pale one-pixel line, and Quit with a thin dotted line. Both buttons should show one solid, clearly visible focus mark that stands out at least 3:1 against their faces.

Right now BevelButton::paintEvent shows focus with a one-pixel black dotted pen. It draws a rectangle inset by bevel + 2.5, with the half pixel there so the pen lands on whole pixels. Spin is probably a plain QPushButton, so its focus is whatever the style paints, and that is pale. A single dotted or pale pixel does not reach 3:1 contrast. I'll share one helper, drawFocusMark, that fills a two-pixel black ring. It clips to the region between an outer and an inner rect and fills, so it covers whole pixels at any scale without the half-pixel trick. BevelButton calls it at bevel + 2.

For Spin I want to keep the style's own button, not repaint a bevel myself. So a PictureButton subclass clears State_HasFocus from the QStyleOptionButton, lets the style draw CE_PushButton, and then draws the ring inset one pixel, inside the style's outline. Clearing the flag stops two focus marks from showing at once.

The header needs a forward declaration of QPainter, and the comment on BevelButton should describe the new mark. Whatever code builds Spin has to construct PictureButton; that still needs a look.

A test should grab a focused button and find a black band two pixels wide at the inset, and no band when the button is unfocused. It should check this at a fractional device pixel ratio too.